The frontend can play background music from a folder, but the platform layer can only list one directory against a name pattern. Music collections are usually sorted into nested folders by artist and album, and many use linked folders. We need a way to gather every file under a chosen folder and its sub-folders, capped at a maximum count so a huge tree can't stall startup. It must not loop forever when links point back up the tree, and it must pass over unreadable or dangling entries quietly.

Today the POSIX side has platformListDirectory, which opens one directory, matches names with fnmatch against a mask, and returns 0 if the directory cannot be read. Nothing walks a tree. The music player probably needs a flat list of candidate paths that it can later check by content, so I'll add platformListFilesDeep(folder, paths, limit) next to it and declare it in the platform header. It returns 0 when the top folder is missing, is not a directory, or cannot be opened, and 1 otherwise.

I'll use stat rather than lstat so that linked folders and files are followed. Following links means a cycle is possible, and a depth counter is too crude to stop it. Instead I'll record each folder walked as a (st_dev, st_ino) pair in a std::set. The root goes in first, and a sub-folder is only descended into when inserting its pair succeeds. That means each real folder is visited once, however many links lead to it. I'll close each directory before recursing so open descriptors don't pile up with depth. Sub-folders are collected during the read and walked afterwards.

On edge cases: names starting with '.' are skipped, which also covers "." and "..". An entry whose stat fails, such as a dangling link, is skipped. A sub-folder that won't open is silently passed over. The limit is checked before each entry, so the result never exceeds it. Order follows readdir and is not set. A test should pin down a link back to a parent finishing without repeats, the limit being honoured, hidden entries being left out, and a missing root returning 0.